Several lines in the process runner, and in a test and a helper elsewhere, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Separately, the message given when a program prints more than its output limit starts with a capital letter, unlike other problem texts such as "not inside the home". I want the long lines wrapped to the limit and that message lower-cased to match, with no change in behaviour.

Most of this is pure layout. In millisecondsLeft, the computation of the remaining time is one long expression. In waitForEnd, the check that decides whether the process ended is also long. In runProgram, the errorDescription ternary packs the QStringLiteral and its arg call onto one line. I break each one after the assignment operator, or before the ternary's question mark and colon, so that the condition, the clamp and the choice between printedTooMuch and timedOut stay exactly as they are. The same kind of wrapping applies to the EXPECT_EQ in the HomeFileReader test and the count_if lambda in countVisibleEntries. I wrap them by hand, the way the formatter would, rather than reformatting whole files, so that nothing beyond these lines moves.

The one change you can see is the message itself. It goes from "It printed more than %1 bytes" to "it printed more than %1 bytes". The other problem strings are lower-case, and this text probably gets joined into a longer sentence by whoever reports errorDescription. The other branch, process.errorString(), comes from Qt, so its casing is out of my hands. I still need to search for tests or callers that match on the capitalised text and update them. A test should run a program past its outputLimit and check that ending is printedTooMuch and that errorDescription is exactly the lower-case text with the limit filled in.